The web pages the program writes for viewing don't look like the exported web site. The main window's browser pages and the report window's "open in browser" export each use their own bare frame: a hard-coded header and footer, their own person names and card links, and for the report an inlined style sheet. None of this follows the site's templates or options. These pages should be built the same way the site export builds its pages: same templates, header, footer, cards, images and style sheet. If the templates can't be loaded, the user should get a clear message.

Today the site export in this file sets up its own context for ExportSite, and the rest of the program does something else. The main window has a small writer struct that only holds fichesParPage, read from the "HtmlNbre" setting. Its page frame is built by hand: a fixed DOCTYPE with a windows-1252 charset and a link to style.css, a name made from Nom and Pre, and a card address computed inline. The report window calls PageGrilleRapport from report_html, which inlines the CSS and reads sexes through a nullable TBD pointer. So there are three ways of framing a page, and only the site export uses the user's templates.

The cause is simple. TPagesWeb, Card, PageFiches and PageGrille already produce the site's pages, but nothing outside the export holds a TPagesWeb with loaded templates and options. I want one object that owns the options, the loaded TModelesWeb, a TPagesWeb built over them and an image cache. Every window then asks that object for a page. Its Gabarit() returns the header, footer, names and links straight from TPagesWeb, and the card address comes from LienFiche with the configured page size. That way the site and the browser pages can't drift apart. I could keep patching the hand-made frame to load the header template, but that would copy the template handling a second time, so I'm not doing that. A free helper, OuvreVuesWeb, builds the options and image folders from the settings, so both windows open the object with one call.

Construction has an ordering trap. The TPagesWeb member keeps references to the options and templates, so m_options and m_modeles must be declared before m_pages. The templates are moved into the object, not borrowed from a temporary. Ouvre resets the output first and returns the Statut from ChargeModelesWeb unchanged. On failure the caller gets no object, shows "modeles_web_absents", and in the report window stops before writing anything.

A few details need care. The report's card page should skip records for which FicheUtilisee is false. A grid row with no person (Personne ≤ 0) gets sex 2 when the class is chosen. Row classes come from RegleLigne with their first character dropped, which is probably the selector's leading dot. Cards only get images when the options enable them. Image() changes the size and the link to the original on a copy of the options, not on the shared ones. Ecrit writes the page and then copies the style sheet into the page's folder, because the pages now link to it instead of inlining it.

Other files need matching changes. PageGrille needs an overload that takes ready-made row classes, and the existing miseEnForme version should route through it. PageGrilleRapport leaves report_html, and its header comment changes. The main window replaces its writer with a VuesWeb() accessor, and Ctrl on a card can now open that card in a page of its own. The report window's ExporteNavigateur switches to the new object.

Tests should check the following. Ouvre on a folder without templates fails and leaves the pointer empty. PageGrilleRapport gives each row the RegleLigne class without its leading character, including rows with no person. PageFichesRapport leaves out unused records. Card links follow fichesParPage. Ecrit puts the style sheet next to the page.